The clock panel in the main window's status bar has a fixed width that suits only one date and time format. Under a locale with long month or weekday names, or a 12-hour clock with AM/PM, the text can be cut off, and a font change can make it worse. The panel should be at least as wide as it is today, wider whenever the locale's format needs it, and it should adjust when its font changes. Tests also need to build the panel with a chosen locale instead of always the system one, so they can check this.

Right now TClockPanel always formats through ClockText with its default, QLocale::system(), and the constructor takes only a parent. Its width is probably a fixed pixel count set by the main window, which the status-bar test pins at exactly 129. Nothing accounts for how long the formatted text can get, so a locale with long month or weekday names or an AM/PM suffix can overflow the panel. I'll have the constructor take a locale (defaulting to the system one), keep it in locale_, and use it in Tick so tests can pick a locale.

To size the panel I'll add FitWidth(minimum), which measures the widest text the format can produce. Measuring the current time is not enough, and I don't want a hard-coded sample string, because which month, weekday or hour is widest depends on the locale and the font. I'll measure the date and the time separately. For the date, days 22 to 28 of every month this year give every weekday with a two-digit day, and I keep the widest date. For the time, I pair that date with every hour at 58:58, which covers one- and two-digit hours and both AM and PM. That is 84 plus 24 measurements instead of the full cross product. It assumes the widest date and widest time combine roughly additively, which is reasonable for a date, a blank and a time. To the text width I add the frame and contents margins (width minus contentsRect width), twice margin(), and one blank's width on each side. The result is never below the given minimum and goes through setFixedWidth.

Font changes alter every measurement, so I'll override changeEvent and rerun FitWidth on QEvent::FontChange. This happens only when minimumWidth_ is above zero, meaning FitWidth has already been called. The header needs the new constructor signature, FitWidth, changeEvent and the two members. The caller probably needs to call FitWidth with its old width instead of fixing the width directly; I still need to check that. The status-bar test should expect a width of at least 129 rather than exactly 129.